The end-to-end test for page one's sweep runs the whole page through the real line, words 21 to 59, and waits up to a minute for the sweep timer to stop. That makes it slow, and it duplicates checks on the whole page's order, progress bar and end that another test suite already covers. The test should instead check only the first few words: each reply lands in its own word's box and the box after them is left untouched. It should finish quickly while still exercising the real line.

Right now sweepOfPageOne fills boxes 21 through 59 with "x", clicks Button81, and waits up to 60000 ms for Timer1 to go inactive. Then it compares the logged RX frames for words 0x15 to 0x3B, expects the progress bar at 40, checks that the first RX comes at least 0.35 s after the click, and checks that every box holds a number. Sweeping the full page is the slow part. Order, bar and end for a whole page are probably covered by tst_memedit_sweeps already, so here I only need the real-line piece: replies reach the right boxes.

I'll limit it to five words, M21 to M25, and fill one extra box with "x" as a sentinel. I wait with the normal kWait until box 25 changes, then stop Timer1 myself. I'm relying on the reply's pause holding back the next tick, so no further read goes out after the last awaited reply. That assumption is worth confirming in the sweep code. If it's wrong, a sixth RX could sneak in and break the exact frame comparison. The expected RX list becomes the five "RM" frames for words 21 to 25.

The bar should read kWords + 1 because the first tick moves it without sending a read. The timing check on the first RX stays the same. The loop now checks only boxes 21 to 25, verifying that each is numeric. A final comparison pins box 26 to still read "x", which shows no reply landed in the next box. I'll write a short comment above the test explaining its narrower scope and where the whole-page checks live.